Article data read from the article server comes back as an untyped vector of variants. Callers have to know magic positions: 0 for the first description, 3 for the sales price, 5 for the base-price text, 13 for a status string such as "Ok" or "Fehler". That is easy to get wrong and hard to read. We want article data as named, typed fields with a real status value. We also want reads to say explicitly which currency the prices are in. The tests that fake or use article reads need to follow suit.

Today the test fixture's `artikelLesen` stub fills a `QVector<QVariant>` by index. It writes `daten[0]`, `daten[3]`, `daten[5]` and sets `daten[13]` to the strings "Ok" or "Fehler". The demo-server test and the Ausfolgeschein helper call `ArtikelLesen(nr, daten)` with such a vector, sized by `kArtikelDatenGroesse`, and then pull values out with `toString()`. Nothing ties those numbers to their meaning. A mistyped status string would also fail without any error. Since the read function and the model's callback now take an `Artikeldaten` struct, the fixtures have to switch to it. That struct has `Bez1`, `Bez2`, `Verkaufspreis`, `Grundpreistext` and an `Artikelstatus` enum.

I keep the stub's behaviour the same. Article "999" still yields an error status and nothing else. Every other number gets "Bez " plus the number, price "12,50" and "GP " plus the number, with status Ok. The `gelesen` counter still counts each call. `ArtikelLesen` now takes a currency, so the demo-server tests pass `Hauptwaehrung()`. That keeps their results the same as long as the old implicit behaviour used the main currency, which I should probably confirm. The existing assertions stay as they are, for example that `Bez1` contains "Capri" after `Read_Click`. Together they check that the named fields carry what the old indices did and that the error status is still honoured.